The export, program and images folders are shared, and when a link stands under one of the names the program writes, text-file output follows it. A link to a file elsewhere gets that file overwritten. A dangling link gets its target created outside the folder. Appends to logs and lists go wherever the link points. Output should instead replace the link with a plain file holding the new text, and leave anything outside the folder untouched. Appends should fail with error 75 and a Spanish message about the link. Readers should never see a half-written file, and a write abandoned by an error should leave the old file as it was.

Today `TextFile` in `Mode::Output` and `sys::WriteAllLines` probably open the path directly and truncate it in place, as an ordinary stream does. That open resolves a link, so the bytes go to whatever the name points at. `Mode::Append` behaves the same way. Writing in place has a second effect: anyone reading the file while it is being written sees it cut short, and an error partway through leaves it half-written.

For output, I write into a fresh file in the same folder and rename it over the name at the end. Rename replaces the directory entry itself, whether that entry is a link, a plain file or absent, so nothing is ever written through a link. It also means readers see either the old file whole or the new one whole. The obvious alternative is to open with O_NOFOLLOW or lstat first. That only detects the link; it does not replace it, and a separate check before the open leaves a window between them. The temporary file has to be created exclusively under a random name, so that nothing already standing there can be followed. It has to live in the same folder so the rename stays within one filesystem.

Append cannot work that way, because it must keep the existing content. There I refuse outright. I open without following links, and when a link is the reason the open fails, I raise `vb::VbError` number 75 with a Spanish description that contains "enlace". The file the link points to stays untouched.

The lifetime rules are the subtle part. `close()` commits the new file. A `TextFile` destroyed without `close()` also has to commit in the normal case, because several callers rely on that. When the destructor runs during exception unwinding, though, the half-written temporary file is deleted and the old file stays. So the destructor has to tell the two cases apart, probably by checking the uncaught-exception count. `flush()` must not publish anything: after a flush the old bytes are still under the name. In every path the temporary file must be gone afterwards, so the folder holds only the real names. The existing case-insensitive lookup still has to resolve to the name already on disk before the rename target is chosen, so that writing to a differently cased name keeps replacing `CONSULTAS.VQX` rather than adding a second file.

Other writers need a look too. `CrearMascarasConsultas` writes the masks file in the program folder. It should replace a dangling link rather than create its target, and keep its full size and its error 75 when the folder lacks permission. I expect it to go through the same path, but I need to check. The same goes for any other helper that opens files for writing directly.

The tests should pin down several things. For each write route, a link to an outside file and a dangling link both end as a plain file with the new text, the outside file keeps its bytes, and the dangling target is never created. The folder's entry count shows no temporary files are left. Append through a link gives error 75 with "enlace" in the message. A flush before close leaves the old content visible, and an exception mid-write leaves the previous content. Finally, a seeded property test over 40 names mixes plain files, outside links, dangling links and all three write routes, and checks that the outside folder still holds only "ajeno". The seed can be set through VELOMAR_SEED so a failing run can be repeated.